Which PostgreSQL drivers the Big5 store test reads through is decided per platform, behind a separate declaration and implementation. That indirection hides a short, fixed set. The test should name its two drivers, "PostgreSQL Unicode" and "PostgreSQL ANSI", directly and identically on every platform.

Right now the Big5Store suite gets its parameters from Big5StoreDrivers(). That function is declared at the top of the second brevix namespace block, and the comment there says it is implemented per system in big5Drivers_posix.cpp and a Windows counterpart. The name generator already assumes only two kinds of driver: anything ending in "ANSI" becomes AnsiDriver and everything else UnicodeDriver. So I feed ::testing::Values the two driver names as QStringLiterals, "PostgreSQL Unicode" and "PostgreSQL ANSI". I also drop the forward declaration and its comment. The anonymous namespace stays where it is.

The per-platform source files probably become dead. They need a look and should likely be removed from the build along with any build-list entries, or the build will still compile them. One edge case: if a platform installs its driver under another name, the test would now fail to connect there rather than be left out, so I should check how those files chose names before deleting them. The generated test names stay AnsiDriver and UnicodeDriver.